Parsing a large document into a node tree is slower than it needs to be when requests repeat. Every large tree is built in freshly allocated blocks, and each request faults in new pages from the system even though the previous parse on the same thread has just freed the same amount of memory. I want the biggest tree blocks reused across parses on a thread, within a fixed bound. Parsers must still be able to live side by side, trees must stay correct, and a parser that outlives its thread, such as a static one, must still shut down cleanly.

Today `Blocks<T>::take` charges the parser and then allocates each block as `new T[size]` held in a `unique_ptr<T[]>`. Sizes start at kFirstBlockSize and double up to `kMaxBlockBytes / sizeof(T)`, unless a single request needs more. `clear()` just empties the vector, so every block goes back to the allocator. A big tree therefore ends up as many blocks at the cap, and on the next request those come back as fresh memory that faults page by page.

My fix is to keep the raw storage of the capped blocks in a thread-local pool, at most 32 of them, and hand it out again. I only pool blocks whose size equals the cap, and I give each of them a full kMaxBlockBytes of storage even though `kLargest * sizeof(T)` may round down. That way a pooled block fits any T, so node and other block types can share it. Smaller blocks, and oversized ones forced by `max(size, count)`, use plain `::operator new` and are freed as before. I could instead keep blocks inside the parser across `clear()`, but requests probably use fresh parsers, so only a per-thread pool carries over. A thread-local pool also avoids any locking.

The tricky part is thread and program end. A static parser may be destroyed after thread-local destructors have run. The pool object itself is therefore trivially destructible, an array, a count and an `ended` flag. A separate guard, a thread-local `KeptBlocksEnd`, is constructed the first time a block is kept. Its destructor frees whatever is pooled and sets `ended`, and after that `give` simply deletes. Exception safety also needs care. I reserve vector capacity before taking storage so the `push_back` cannot throw afterwards. I construct the elements with `uninitialized_default_construct_n`, and if that throws I free the storage. `clear()` must destroy the elements before returning storage.

Since blocks become raw pointers, `Blocks` now needs a destructor that calls `clear()`, and copying must be deleted. The stored block records its items, element count and byte size, and `first()` reads `items`. I also need the `<memory>` include.

The test should build trees of several shapes, each in its own parser, all alive at once, so that storage handed out to concurrent parsers never overlaps. Then it should repeat the round, so the second round is built in storage the first round's parsers gave back. Each dump must match, and a failure should report the shape and the round.